When Undo brings back the pictures from before Invert or Grayscale, the pictures it replaces are let go on the window's thread. After an eraser stroke these can hold the only share of large buffers, and freeing them there stalls the window while the memory is returned. Undo should let those pictures go on a worker so the window stays responsive.

Right now restoreFilteredPicture and restoreBothPictures assign the saved pictures straight to theCurrentImage and theOriginalImage. The old shared pointers drop on the window's thread. An erased picture often owns its own buffer, apart from the reset image, so the last reference goes away there and the whole buffer is freed on the UI thread. filterPictures already sends the pictures it drops to MainWindow::freeOnWorker. I want Undo to do the same. Before assigning, I copy both current pointers into a vector so they stay alive. I pass that vector to freeOnWorker with an empty record, and the worker's clear() does the actual free.

In restoreFilteredPicture the state can fail to match, and then the function returns early. In that case the vector is destroyed on this thread, but nothing was replaced, so it only drops extra references. The removed spares path is gone, so freeOnWorker now takes just the record and the pictures. A test should set up a picture with a custom cleanup that records the thread it runs on. It should then press Ctrl+Z after Invert and check that the cleanup ran, and that it ran off the main thread.